When a recursive run is chosen, the suffix analysis still looks only at the files directly inside each input folder and skips the folders beneath it. The counts and suffixes it reports then disagree with what a recursive rename would touch. Analysis should cover every subfolder too, the same ones grouping would.

Today Analize::run treats a directory entry by calling listPlainFileNames on that one folder, feeding the names to addSuffixesOf and adding them to fileCount. It already has a recursive setting but never descends. The subfolder walk that grouping uses, listSubfolders, sits in an anonymous namespace. I don't want to write a second walk here that could drift from it in order, hidden-folder handling or link skipping. So I expose it as subfoldersOf in the grouping header, move the comment about ordering and loop avoidance onto that declaration, and have groupInput call it too. Then both places see the same folders.

In run, I build a list holding the entry itself, plus its subfolders when recursive, and analyse each folder in turn. addSuffixesOf returning false must still end the whole run, not just the inner loop. So I set a flag and break out of the outer loop as well. A test should check that a nested file's suffix and count show up only with recursive, and that hidden folders stay out.